The drive backup and restore code knows too much about the database underneath it. It includes SQLite's header and runs its own pragma query to size a copy. It matches SQLite's "disk full" message text, and checks for Jet files and the on-disk format itself before deciding how to replace the live database. The same "are these two paths one file" helper is also copied between the backup code and the support-mail attachment code. Engine-specific knowledge should sit with the engine's connection, and backup should only ask it questions. Backups, restores and out-of-space reporting must behave exactly as they do now.

Right now the backup code talks to SQLite directly. `sizeOfCopy` opens a `platform::Recordset` on the connection and runs a `pragma_page_count`/`pragma_page_size` query. It unpacks the `platform::Value` as either an integer or text, and skips all of that when `isJet()` says the file is Jet. `onDrive` and `engineSaysFull` build the "full" test by searching the error description for `sqlite3_errstr(SQLITE_FULL)`. `replaceLive` decides whether to pour the staging file into the live one in place by checking `!live->isJet()` and calling `platform::detectDatabaseFormat(staging)`. None of that is backup's business. It ties the file to `sqlite3.h` and to the format probe.

I am moving the connection, command and recordset types into an `engine` layer. Each of these questions becomes something the connection answers. `contentBytes()` gives the bytes the engine's pages take. `saysDiskFull(e)` is a static that tells whether an error is the engine reporting a full disk. `canReplaceFrom(path)` says whether this open connection can take the staging file's content in place. Backup then depends only on `engine/Connection.h`. The `sqlite3.h`, `DatabaseFormat.h` and `Recordset.h` includes go away, and the type renames follow through `openShared`, `writeCopy`, `restoreFromFile` and `backUpDatabase`. I considered leaving a small recordset helper in backup, but that keeps the SQL text here. It is better for the engine to own it.

The semantics must not drift. `sizeOfCopy` still takes the file's size first and returns it when there is no connection. It still keeps the larger of the file size and the engine's figure, and still rethrows only a `LockTimeout` cause. So `contentBytes()` on a Jet connection has to return something no larger than the file, probably zero or the file size, so the old Jet early return is preserved. `engineSaysFull` used to check `e.number() == platform::Error::Engine` before matching text. Since it now just forwards, `saysDiskFull` must include that number check itself, or a non-engine error carrying similar words would count as full. In `onDrive` the call sits inside the Engine branch already, so it is harmless there. `canReplaceFrom` has to be false when the live file is Jet, and also when the staging file is anything other than SQLite. Otherwise `replaceLive` would snapshot and pour into a file it cannot write that way, instead of taking the file-swap path.

The duplicated `sameFile` in backup and in `prepareAttachment` becomes a single `platform::sameNode` in the file-system helpers. It must keep the old rule: canonicalise both paths, and answer false when the first has no canonical form. That covers a missing file, which must never match another missing file. `db_connection->filePath()` against `target` or `source` is the only use in both places.

Beyond this file, the db globals and `db_row` switch to `engine::Connection`, `engine::Command`, `engine::Recordset` and `engine::Value`. The support code gains the `FileSystem.h` include, and the lock-stress tool's `setBusyTimeout` and mode constants move with the rest. I still need to check every other user of the old `platform` headers so nothing keeps compiling against a stale copy.

Tests should pin down several things:
- A backup of a database whose write-ahead log holds pages beyond the main file reports the larger size, and a Jet source reports the file size.
- An engine full-disk error maps to `ENOSPC`, while an unrelated error whose text happens to mention it does not count as full.
- Restoring a SQLite staging file over an open SQLite database goes in place, while a Jet file on either side takes the file-swap route.
- `sameNode` is true for a path and a symlink to it, and false for two nonexistent paths.